The mouse callback is built by formatting the proc name and five numbers into one script line, which Tcl then parses. A proc name containing spaces or special characters gets substituted or split. It also has to fit a fixed-size buffer. The callback should get its name and numbers as literal words, like the other callbacks.

Right now cb_send_mouse uses snprintf to write the proc name and the button, x, y, dx, dy values into a MOUSE_LINE_SIZE buffer. It then passes that text to tcl_eval_callback, which runs Tcl_EvalEx on it. Tcl therefore re-parses the stored proc name, so brackets, dollar signs or spaces in it take effect, and a very long name is cut off by the buffer. The character callback already passes its value as one unsubstituted word through tcl_eval_callback_words. I'm doing the same for mouse: six words, the proc name followed by the five numbers converted with std::to_string. The strings have to stay alive until the call returns.

After this, nothing calls tcl_eval_callback. I'm removing it from the header and the implementation, and moving its doc comment onto tcl_eval_callback_words: evaluated at global level, failures go to the background-error handler with "(druvex TYPE callback)" added to errorInfo. I'm also dropping <cstdio> and MOUSE_LINE_SIZE. A test should register a mouse proc whose name contains spaces or brackets and check that it is called with the exact numbers, negative deltas included.